On first start-up, the window asks the user to point to KORVAQUORIN.exe, but the file dialog always opens with no folder and no file chosen. The user then has to hunt for the game by hand, even when it sits in a standard Steam library. The dialog should open in the folder where the game is found installed, with the exe already picked, so that confirming it takes one click.

Today KorvaQuorinZIDFrame::AskForGameFolder builds its wxFileDialog with wxEmptyString for both the default directory and the default file, so the dialog opens wherever wx chooses. The CLI is gaining a find-game command that lists installs from Steam's records, including extra libraries named in libraryfolders.vdf. So the lookup probably already exists, and start-up can reuse it. I plan to give AskForGameFolder a default folder and file, pass them through ToWx, and have StartUp supply the first install found. When no install is found, the defaults stay empty and the dialog behaves as it does now. The filter "KORVAQUORIN.exe" and the way the chosen directory is read back remain as they are.

For the frame test I use the MadeUpInstallRecords helper. It points HOME on POSIX, or Steam's registry values on Windows, at a temp folder, so the test never reads the real machine. The test writes an empty KORVAQUORIN.exe under SteamFolder()/steamapps/common/Korva Quorin. A wxExpectModal handler for wxFileDialog then records GetDirectory and GetFilename and cancels. The test checks that the folder equals the install path and the file is "KORVAQUORIN.exe". Cancelling is fine here because the existing cancel test already covers what happens next. One thing to watch: GetDirectory must come back in the same form the install path is built with, or the comparison fails on separators. That still needs checking on Windows.